The framework's own headers are included by bare paths like "foundation/Text.h" and "runtime/Clock.h". These are generic directory names that can collide with app or third-party headers and don't show which library they come from. Framework headers should be reached under the library's own "pf/" namespace, consistently across app code, tests and the framework itself.

Right now this file pulls FileManager, PropertyList and Text from "foundation/…" and Clock, DispatchQueue, Thread and Timer from "runtime/…". The same bare prefixes show up in the framework's own implementation files, in the test fixtures, and in app-level code, which also has its own top-level folders like "api/", "model/" and "ui/". A name such as "runtime/Thread.h" says nothing about ownership. It resolves only because some include root points into the framework. Prefixing with "pf/" matches the pf:: namespace the code already uses, and it makes each include unambiguous.

I'll only rewrite the framework includes. The "ZVKits/…" headers stay as they are, and so do the app-local ones. The headers probably need to move under a pf/ directory, or the include roots need adjusting, and the build configuration still needs a look so both agree. Every consumer has to switch at the same time, including "net/CookieStorage.h" and internal ones like RunLoopImpl. A clean build of the app and the test targets is the real check that nothing still uses the old paths.